The Qt client socket misreports a connection reset. When a read or send meets ECONNRESET or EPIPE, it says "The remote host closed the connection" and raises the close notification, as if the peer had hung up in an orderly way. A reset should be reported as an error. A reset that a send sees first should not turn into a plain close when a later read finds only the end of the stream. The AGW link also needs two things the socket cannot give today. It needs to pause reading, so the peer is pushed back, and resume it later. It also needs a notice, from the event loop, when the system has taken queued bytes, so it can manage its own output backlog.

Today readable() reads until it sees the end of the stream or an error. If either `ended` is set or `isPeerClose(code)` holds, it records "The remote host closed the connection", drops the queued output and raises onClosed. writable() does the same with errno when sendKept() fails. Anything other than ECONNRESET or EPIPE goes to fail(). So a reset looks exactly like an orderly FIN to everyone above the socket. That is wrong: the peer did not finish cleanly, and the error handler should see the system's code.

Dropping the mapping alone is not enough. The system reports a send error only once. If sendKept() hits ECONNRESET and the next recv on that descriptor returns 0, readable() sees only the end and would still call it a close. So I keep the code the send met in a new `sendError_`, set where sendKept() gives up. A send returning 0 gets OTHER_ERROR. In readable(), an end with a pending send error takes that code. Only an end with no code counts as a close; everything else probably falls through to the existing failure path. writable() then just calls fail(sendError_, ...), without reading errno again. closeDescriptor() clears `sendError_`, so a reconnect starts clean.

For pausing, I could let readable() drain the socket and drop or hold the data in `inbox_`. But that defeats the point: the peer keeps sending and we keep buffering. Disabling the read notifier leaves the data in the kernel, which pushes back on the peer. So setReading() stores `reading_` and enables or disables `reader_` when the state is Open. connectFinished() enables the reader according to `reading_`, not always, and connectTo() resets `reading_` to true, because a new connection starts reading. An activation already queued before the stop can still arrive, so readable() returns early when `reading_` is false.

For the written notice, sendKept() marks `took_` whenever the system accepts bytes. reportWritten() clears the flag and raises onWritten only if the socket is still Open. The interface promises the notice is never raised inside sendBytes, because the caller may be in the middle of queueing more output and must not be re-entered. So I call reportWritten() only from event-loop entry points: after writeGathered() in the aboutToBlock handler, in the queued lambda that sendBytes posts, and in writable() after a successful sendKept(). `took_` may be set during a send the caller triggered, but the report waits for the turn's end. The exchange means several sends in one turn yield a single notice.

Around this, the abstract socket gains the two members and the wrappers forward them; the guarded one runs onWritten under its reporter. The fake socket gets setReading() and a take() helper. AgwLink hooks onWritten to its output handling and ends its backlog on open, break, close and error. Those parts probably still need a look so that they agree with the rule about when onWritten fires.

Tests should pin down the following. A reset reaches onError with its code, not onClosed. A clean FIN still closes with the existing message. A send that meets a reset followed by a read that sees the end reports the send's code. While reading is stopped, no onDataAvailable is raised, and resuming delivers what waited. A reconnect reads again even if reading was stopped before. onWritten fires after the system takes bytes, once per turn, never from within sendBytes, and not after the socket has closed.